The preview window, the area-selection window and the main window each wire up their own "on activation" handling, and each does it slightly differently. The preview, for example, overrides showEvent and changeEvent itself so that showing counts as an activation, because Qt activates windows asynchronously and not at all offscreen. The windows should share one dependable activation behaviour instead. Their vague "FirstTime" flags should also say what the first activation actually did. This matters because the activation work refreshes the preview canvas and sets its title.

Today wPreview derives straight from QDialog. It overrides showEvent to call Activate after the base handler, and changeEvent to call Activate on an ActivationChange when isActiveWindow is true. The comment says why: Qt activates asynchronously, and offscreen not at all, so showing has to count as an activation. Activate always refreshes the canvas. It then uses FirstTime to set the title only once, to "Previewing" plus the centre image's file name when the scan process is the centre one and has an image, and "Preview" otherwise. wAreaSelect and wTolvex carry the same FirstTime idea, so the hook logic is probably duplicated in each window.

I'd rather not copy these two overrides into every window, so I'm moving them into a template, ActivatedWindow, that wraps the Qt base class and calls a virtual Activate. wPreview will derive from ActivatedWindow<QDialog>, mark Activate override, and drop its own showEvent and changeEvent. The main window will use ActivatedWindow<QMainWindow>. A template fits because the base varies between QDialog and QMainWindow. FirstTime becomes titleChosen, which names what the first activation does. The other windows get similar names: kindShown and statusWindowPlaced. In the same pass NumberOnly gives way to NumberField in the forward declarations, the member types and the qobject_cast in CreateControls.

One edge case: a show followed by a real activation calls Activate twice. That is harmless here, since the refresh repeats and the title flag guards the rest. The template has to keep that behaviour. A test should check that showing the preview offscreen runs Activate once, which refreshes the canvas and sets the title. It should also check that a later activation doesn't change the title even if the centre image has changed. The escape-swallowing reject and closeEvent stay as they are.